In the combo-box look test, the check that the button sits on its own side runs as an unbraced one-line `if` wrapped around a gtest assertion macro. That form can draw dangling-else warnings or brace-style lint complaints, which get in the way of a clean build. The test should behave exactly as before, with no such warnings.

In `EachStateShowsItsFrameOnEitherSide`, when `c.OwnButtonRect` is set, the test checks with `EXPECT_EQ` that the button's left edge, `b.left < f.Width() / 2`, matches `c.Left`. It does this in a single-line `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else scaffolding. Putting one directly under a bare `if` is the pattern that some compilers probably flag as an ambiguous else, and brace-requiring lint rules flag it too. The track-bar custom-draw test has the same shape under `if (vertical)`, so both places get the same treatment.

The fix is to put braces around the body. I want to keep the condition. Turning it into an unconditional or combined assertion would change what is tested, because rows without their own button rectangle should still skip this check. Braces change nothing at run time. The assertion, its message "the button is on its side", and the hover check that follows all stay as they are. No new test is needed. The existing tests should pass unchanged and build without the warning.